The standalone simulated bridge web program can only stall logins. It cannot make the form submission to /system.html fail the ways a real module does: an HTTP 500, the login page sent back, a connection reset with or without the settings stored, the module going silent after storing, or a slow reply. When someone runs the bridge tool against it by hand, or a namespace test does, the output also does not say what settings the module now holds. I want these failures selectable from the command line, and I want a line printed whenever the held mode or IP changes, so the tool's write error handling can be checked from outside the process.

Right now the program parses an address, port, password and a --stall-login flag, then starts the simulator. In a loop with a 50 ms tick it prints one line per new request until SIGINT or SIGTERM. The simulator itself is gaining several fault values for the form's POST and an Options field, form_reply_delay. The in-process tests can set these directly. This program has no way to reach them, so a namespace test or a person at a shell cannot make the module answer the submission badly.

I'll add a --form-reply option that takes a short name: page, 500, login, reset, store-reset, store-down. A std::map turns the name into the matching SimBridgeWeb::Fault, and CLI::IsMember rejects anything else, so a typo fails at parse time instead of quietly picking the normal reply. Only one fault can be active at a time. So when --form-reply is anything other than page, it is set after --stall-login and overrides it. I accept that. Combining the two makes no sense for a form test anyway, since the form is never reached if logins stall.

The second option is --form-delay-ms, an integer in milliseconds, copied into options.form_reply_delay before the simulator is built. The header says the settings are stored at once and only the reply waits. That lets a caller test a reply arriving after its own time-out while the write still took effect. A negative value needs no special handling: the server only waits when the count is above zero.

For the output, I keep the last Settings seen and compare mode and ip on each tick using std::tie. When they differ I print "holds mode {m} ip {a.b.c.d}". The usage comment at the top should describe this line too. I compare only mode and ip because those are what a caller would check after a write. Printing every field would be noisy. Polling on the existing tick may miss a quick change followed by a revert, which is fine for this use.

The tests that matter live on the library side. A write should count only when the module shows the new settings after the submission. The error texts should state what it shows, or say that it could not be read back and give the page to check. The namespace tests that use this program can then use the new holds line to confirm what was stored.